Registering SQLite functions on a catalog connection repeats the same loop and error handling wherever a group of functions gets registered. I want one shared way to register a table of functions, with failures still reported as catalog errors, so new function groups stay short and consistent.

Today `registerExpressionFunctions` declares its own local struct of name, argument count and callback. It loops over that table calling `sqlite3_create_function_v2` with the session variables as user data, and throws `CatalogDbError` with `sqlite3_errmsg` when the result is not `SQLITE_OK`. Other function groups probably copy this. I'll move the loop into the support file as `registerFunctions`, taking the `CatalogDb`, a `std::span` of a shared `SqlFunction` type (declared in the header next to it), and the user-data pointer. The expression file then keeps only its table and a single call.

One difference needs care. The old loop set `SQLITE_DETERMINISTIC` on every function except `newId`. The shared helper passes only `SQLITE_UTF8`, which drops the `newId` special case. Marking nothing deterministic is the conservative choice, but anything that might rely on the flag probably still needs a look. A test should check that registered functions still run, including overloads by argument count such as `like` with 2 and 3 arguments. It should also confirm that `newId` still gives a fresh value on each call.